Saving a loaded XML file writes straight over the file on disk. If the write fails or is interrupted partway, the file can be left truncated or corrupt. These saves should replace the file all at once, the same way the project file and chapter files are now rewritten, so that a failure leaves the old file intact.

Right now LoadedXmlFile::save rejects read-only files with a "Permission denied" StoreError. After that check it calls m_document->save(m_path, &error), which writes directly into the target path. A crash, a full disk or an I/O error during that write leaves a damaged file, and the caller only gets the error string afterwards. cProject::Save is moving to StagedRewrite::save(*m_document, path, &error), and the rest of the store is moving onto staged rewrites too. I want this file type to use the same call so every XML save behaves alike. That means one line at the call site plus the include. The read-only check stays where it is, and any failure still becomes a StoreError::FileError carrying the error text.

The rewrite probably replaces the target with a renamed staged copy, so I need to check that it keeps the file's attributes. The cProject comment says the rewrite keeps the file's mode, which is reassuring. A test should confirm two things. A normal save produces the new content. A save that fails, for example into a folder that cannot be written, throws a FileError and leaves the original file byte-for-byte unchanged.